On Linux, the startup items list shows only launchd items, so the programs that actually start at login are missing. These are the XDG autostart entries and the systemd user units. The list should include them beside the existing items, so users can see, switch and clean up what runs when they log in.

Scan today builds its list from launchd property lists and labels. It marks Halvora's own com.halvora. services as locked, then sorts the items. Nothing there looks at Linux's startup places. The Item struct is gaining a Source tag, and AutostartItems and SystemdUserItems come from a new linux_items header. So in Scan I only need to append those items when base::OnLinux() holds, before the sort, so they land in the same ordered list. The autostart scan only reads files. The systemd scan runs systemctl through the runner, so I skip it when ctx.Done() reports the context is finished, rather than start a tool call after a cancel. I append to the launchd results rather than replace them, because the launchd part of Scan stays as it is.

Other code has to follow. In find, the SafeLabel check must apply only to launchd items. SetEnabled and Remove must dispatch on the item's source. The POST to /api/startup should open the user's autostart folder on Linux, creating it if it is missing. Tests must point systemctl at a tool path that does not exist, so no real user manager answers. On Linux they should also check that the POST creates ~/.config/autostart.